When a caller hands the download manager many files at once (a batch of songs, say), every one starts at the same moment. Each then competes for the connection, and the server may refuse or stall some of them. I want a batch to take turns. Only a few files should transfer at a time, and the rest should wait visibly in their own rows under the caller's label until a slot frees. A waiting file must be cancellable and must leave nothing on disk. Retrying a file from a batch should put it back in line.

Today a download exists only once the browser has answered. start() calls requestStart, the engine raises onDownloadRequested, and adopt() builds the Download from the server's suggested name and a free part name, wires its signals, and appends it to m_downloads. So nothing can be shown or held back before its request goes out. A caller wanting many files has to fire them all off, and that is what floods the server.

I'll add an enqueue(address, label, source) entry point. It creates the Download immediately but without a file name, carrying the caller's label and a batch flag, marks it queued, and appends it to a queue of QPointers. It emits downloadStarted right away so a row appears, then tries to start queued work. To do that without duplicating adopt's setup, I'll factor the construction and the signal wiring into newDownload, which both paths call. A queued item has no file name, so newDownload gives it no part name either. The naming has to happen later: when the retry-style request comes back in onDownloadRequested for a download whose fileName is empty, a new name() step picks a free file name and part name from the request before attaching.

Starting from the queue goes through launch(), which I'll split out of retry(). launch makes the folder and then either requests the plain URL or asks the source. A fresh queued item has never been requested, so its first request has to go to the address it was given even if it has a source. A m_startedOnce flag, swapped to true on launch and set in adopt, tells the two cases apart. The limit counts batch downloads that are running and not queued. Paused ones still count, because the engine keeps their connection open and "继续" should resume immediately instead of waiting again. I'll note that next to the count. startQueued pops entries until the count reaches MaxBatchTransfers, skipping ones that were cleared or are no longer queued.

The end of a transfer must not start the next one inline, since launching may ask a source that runs an event loop. So complete() and fail() post startQueuedLater through a queued invokeMethod. fail() also removes the download from the queue. It skips partial-file cleanup when the part name is empty, because an item that was never named wrote nothing and would otherwise build a bogus path. cancelAll has to drain the queue first, cancelling each waiting item, and only then walk the running ones. retry() only computes a part name when a file name is known, and for batch items it requeues instead of launching directly.

Other parts need to follow. Download needs a label, the batch and started-once flags, and a queued state with an accessor. The UI strings need a "queued" text. The row should show the label until a file name exists, treat the label as plain text because it comes from a page, hide pause while queued, and not show an indeterminate bar or a speed for a queued item.

Tests should enqueue several songs and record how many are seen transferring at once. The most seen must never exceed the limit, and the items should start in enqueue order. Another test should cancel queued items and check the folder is left empty. Retry-after-failure should also run with a batch item, to check it gets named and requeued correctly.